Detecting the computer's configuration keeps the window responsive: it dispatches messages while it works so the scanning window can paint and close on its timer. But a press of the step 1, 2 or 3 buttons, or Enter on the game list, during that time is acted on at once. A second detection can start inside the first, and step three can judge the game against a profile that is only half filled in. Input to these controls should be ignored while a detection runs, and everything should behave as usual once it ends.

The existing test in this file already shows that a slow detection dispatches messages: the scanning window paints and closes by its own timer while detection is still reading values. That same dispatching also delivers clicks on Step1Button, Step2Button and Step3Button, and Enter on GameList, to their handlers. Nothing refuses them. A second click on step two re-enters detection. Step three evaluates whatever ConfigDetected and the detected values hold at that moment. OnGameListActivate sets GameChosen, calls EvaluateSelectedGame and then ShowStep2, so it too starts step two again.

One fix is to stop dispatching messages during detection, but that would freeze the scanning window, which the earlier test relies on. Another is to disable the buttons and the list for the duration. That is more scattered, because the list can also be activated from the keyboard, and it changes how the controls look. I prefer one running-detection state that each entry point checks and returns early on. OnGameListActivate gets an early return when IsDetectionRunning() is true, and the step handlers probably need the same check. The state has to be cleared on every way out of detection, so a scope-based reset is probably the right form. Step one is included too: pressing it mid-detection must not switch the background away from step two.

In this file I add a test that triggers the presses from inside the fake WMI's onValueRead callback, so they arrive exactly while detection is mid-read. It presses Step3, Step2 and Step1, selects item 0 and presses Enter on the list. It records whether onValueRead is re-entered, which would mean a nested detection. It also records the form background and whether VerdictLabel is visible right after the presses. The test then expects no nesting, the background still &Step2Background, the verdict hidden, and no message boxes in WindowTest::Messages(). An assertion that the callback ran at all guards against the test passing vacuously.

The test also has to show the guard is lifted afterwards. A click on Step3Button must then show &Step3Background and make VerdictLabel visible. Finally I pump with Testing::PumpUntil, for up to 5000, until ScanWindow is unloaded, so no window lingers into the next test. The test needs the controls header instead of the main window header, assets/images.h for the background images, and runtime/testing.h for the pump helper.